When a USB printer reports no manufacturer or product strings, the add-printer screen lists its model as "Windows USB". That label names the platform rather than the device and does not match the Portuguese "Impressora USB" wording used elsewhere on the screen. Such devices should fall back to the generic "Impressora USB" model, and saving a USB printer as the default should still find its existing print queue.

Today a device without descriptor strings gets the hard-coded model "Windows USB". The test for `ListsDevicesWithTheirInterfacePaths` pins that: the Zebra at `usb://2655:356` carries that model even though the list already shows it as "Impressora USB (ZTC ZD220-203dpi)". I want the fallback model to be the same generic "Impressora USB". The expectation gets a message saying it covers a device without descriptor strings, so a future failure explains itself. The address and the `devicePath` in `deviceDetails` stay as they are.

In `SavesTheDeviceAsTheDefaultPrinter` the spooler's queue "ZD220" has the URI `usb://Zebra/ZD220?serial=D4J1`. Once the fallback stops standing in for a real name, matching a device to its queue probably has to rely on the device's own description. So the fixture should describe the device as "Zebra ZD220", the make and model that the queue's URI names, and not just "ZD220". I still need to check how the matching code compares descriptions with the URI, and make sure that a bare "ZD220" no longer matching is intended. A comment in the test should say why the description matches the queue.